Every texture uploaded to the OpenGL context still keeps its full pixel data in CPU memory, so each texture is held twice. After upload the pixels should live only in the context, unless a texture asks to keep them. Textures must still read correctly afterwards, and must survive the context being closed and a new one opened.

Today Upload copies each dirty level into the GL texture and leaves level.pixels allocated. I plan to free those levels right after upload with LetPixelsGo, unless keep_pixels is set, and to record each such store in m_holding. ReadStorePixels fills the levels again with glGetTexImage when they are wanted. The holding set carries two duties in this file. First, ReleaseStore has to erase the store from m_holding, so a destroyed store leaves no dangling pointer. Second, CloseOutput must call TakeAllPixelsBack before the context and its texture names are deleted. A texture that outlives the context can then be re-uploaded to the next context from its own pixels. If I skip that, those pixels are lost for good.

TakeAllPixelsBack copies the set before iterating, because each read erases its own entry. The early return in CloseOutput when refs remain means a read-back only happens on the final close. Tests should cover these cases: a texture's pixels come back intact after close and reopen; a store destroyed while held causes no crash on close; and a keep_pixels texture never has its pixels freed.